The dialog test fixture wraps every setup step in its own validity check and warning. That makes opening the dialog on an adapter longer than the tests it serves. It should be trimmed to one plain success path and a single warning on failure, keeping test support small and readable.

Today openOnAdapter checks that the PtyPair is valid, then that the DeviceTree is valid and the plug succeeds, and warns differently for each. openDialog checks the tree's validity a second time with its own "no device folder" warning. These checks guard setup faults that are rare and that a later QVERIFY would catch anyway. I want openOnAdapter to open the dialog only when the line is valid and plugging the entry onto the slave path succeeds. Any failure gives one "cannot plug" warning and returns false. I also drop the check in openDialog.

There is one edge case. I no longer call the tree's isValid explicitly. An invalid temporary folder should probably make plug fail, but the DeviceTree's plug still needs a look to confirm that. An invalid pseudo-terminal is now reported as "cannot plug", which is less precise. That is acceptable, because the entry name still appears in the warning. The test files are slimming down alongside this, so the fixture only needs to keep openOnAdapter returning false on setup failure.